When the agent runs as a systemd service, `journalctl -u` only shows its log from "Begin Running..." on. The start-up entries are missing: the DoInit lines, the settings summary, and "InitInstance() ok.". Those are the lines an operator most needs when the service starts with the wrong configuration. The journal should carry the service's main log from its very first entry, in order. Runs that turn out not to be a service (install, remove, debug, or an early failure) must behave as they do today.

Today the journal is attached to `g_log` only in `CAgentApp::Run`, in the non-debug branch. Everything logged during `InitInstance` is written to the files but never mirrored. The cause is that the app cannot know it is a service until `m_service.ProcessCommandLine` has run, and that happens late, in step 9. Moving `SetJournal` earlier would send install/remove/debug runs to the journal too, so that is out. Instead I hold the journal's texts from the start of `InitInstance`. When a journal is set they are replayed first, in their order. If no service appears, they are discarded.

The log gets a hold mode. While it is on, `Append` still builds the journal text for untagged entries and stores it instead of sending it. `SetJournal` replays the stored texts and then clears the hold. I cap the store at `kMaxHeldEntries` so a run that never ends the hold cannot grow without bound. In the app, the hold starts at step 1. It has to be dropped on every path that ends without a service: the registry failure, `CreateDbEnvironment` failing, after `ProcessCommandLine` returns (by then any service run has already set its journal, or none ran), and in the debug branch of `Run`, which echoes to the console instead. Other early returns in `InitInstance` probably need the same treatment, and that still needs a look. Dropping the hold twice is harmless, because it only clears state.

The existing run-loop test should become a full `Init` as a manager-started service. It should pin the journal's order from "Try DoInit()..." through the ini path, "Init end", the settings summary, "DoInit() OK!", "InitInstance() ok.", then "Begin Running...", and end at "End Running!!!".